The AAX wrapper is not robust at its host boundary. If memory runs out, an exception from any entry point can reach the host and take down its process. A huge maximum block size from the host, such as INT_MAX, may cause a matching allocation. A chunk record that claims far more bytes than a state holds may be copied in full. A change of block length between renders may allocate on the audio thread. A render of zero frames may skip the group poll.

Each of these should hold, and each should be pinned by a test. Every call should answer an error instead of throwing, and the instance should keep working once memory is available again.

The AAX test file already has an `AaxInstance` fixture with `Effect()`, `Plug()`, `MakeChunk`, `MakeInstance` and the `kKwmb` chunk id. It covers parameters and short chunk writes. Nothing in it watches memory, though. So nothing stops an entry point from letting `std::bad_alloc` escape, from sizing buffers by the host's `maxFrames`, or from allocating while the audio thread prepares for a new block length. My aim is to turn each of these expectations into a failing test first and then fix the wrapper.

To observe memory I replace the global `operator new` and `operator delete` in the test binary. A test can switch on counting, which records allocations and bytes. It can also switch on failure, which makes every allocation throw, as a host with no memory left would. Replacing the global operators catches allocations from standard containers and from the plug-in itself, which a custom allocator on a few containers would not. The nothrow forms route through the same path, so every allocation meets the matching `free`. The delete operators are `noinline` so the compiler cannot pair and elide a new with its delete. For the large set-up case, counting calls is not enough, because raw `malloc` would slip past. For that case I read `mallinfo2` on glibc and skip the check where no figure exists.

The tests then cover one behaviour each. After a first 512-frame render, renders of 511, 100, 4096, 1, 4097, 300, 300, 7, 0 and 64 frames must allocate nothing, including the zero-length and oversized blocks. `Initialize` with `maxFrames` of INT_MAX and 10000000 must not throw, must return 0, and must grow the heap by less than 1 MiB. A 10000-frame render afterwards must give finite output that differs from the 7.0 sentinel.

For memory exhaustion, each host call runs with allocations failing and must not throw. Calls that cannot work without memory (GetChunkSize, GetChunk, SetChunk and CompareActiveChunk) must return nonzero. After memory is back, a SetChunk/GetChunk round trip must reproduce the saved data. I reserve the test's own out-parameter string and chunk buffer beforehand so their growth does not count as the plug-in's failure.

The long-chunk test pads a valid chunk to 1 MiB of 0xAB and sets `size` to match. SetChunk and CompareActiveChunk together must allocate under 64 KiB. The comparison must report equal, and `kHeadroom` must read 9. The empty-render test joins two instances to group 1 and publishes an age of 0.5 from the other instance, expected to read as 15. A zero-frame render must deliver that value while leaving both output buffers at the sentinel 7.0.

On the wrapper side, `Initialize`, `GetParameterIdFromIndex`, `SetParameterNormalizedValue`, `GetChunkSize` and the chunk calls become function-try-blocks. `Initialize` and the parameter calls answer `kAaxErrorNullObject`, and `GetChunkSize` answers `kAaxErrorInvalidChunkId`, as when a state cannot be built. That is simpler than guarding each allocation site. Chunk copying is bounded by a helper that saves the current state and copies at most its size plus a 128-byte margin. It also never copies more than `size` or the data actually handed over, clamped to int32. That keeps a bogus host size from driving an allocation.

The render path probably still needs a look. Its reset on a length change must reuse storage, and the group poll must run before any early return for zero frames. Setting up must not reserve anything by `maxFrames`. The `<numbers>` include seems no longer needed by the file, so I drop it along with the other include changes. The VST3 test gains the same failing-allocation hook for its own checks.